The remote view, meaning the browser pages, the JSON state and the WebSocket that mirror the timer, is built into the program itself. So every launch carries it even though it is off unless someone passes --remote or picks it from the context menu. I want it to be a separate piece that the program loads only when the remote view is asked for. The remote view's options should still be checked before any window opens. If that piece is missing or cannot be loaded, only the remote view should be lost, and the timer must keep running normally.

Right now `RemoteView` takes a `RemoteServer::Settings` and, on `start()`, creates a `RemoteServer` and connects its `commandRequested` signal to `command`. `stop()` destroys the server to revoke the addresses. `main` parses the remote options with `parseRemoteOptions` before any window opens and passes the resulting settings in. The address window is a `RemoteWindow` from the forms. All of this ties the executable to the server and its window at link time, so the networking code is present and loaded even when nobody uses it.

I plan to put the server and its window behind a small service interface in `platform/remoteservice.h` and load the implementation from a library on demand. `RemoteSnapshot` moves into that header, because both sides need it. `RemoteView` will take the raw command-line arguments and a library folder. A `configure` step loads the service on first use, registers the command callback, and hands it the arguments. The option parsing then lives with the code that understands the options. `start` configures if that has not happened yet and then starts the service. `stop` calls the service's `stop` instead of destroying it, and the remaining checks go through `isRunning()`. I could keep the server linked in and only delay starting it, but that still pays the loading cost the request is about.

The two failure kinds need care in `main`. A wrong option means the service loaded but `configure` failed, and that should still exit with 2 before any window shows. A library that cannot be found is a broken installation: it gets a message on stderr and the timer carries on. `main` tells the two apart by whether `service()` is set after `configure` fails. If the library loaded but binding the port fails in `start`, it prints the same "could not start" message as before. Without `--remote`, which `asksForRemoteView` decides, nothing is loaded at all. I should check whether the three-argument construction in `main` relies on a default library folder, and that the installed layout matches it.

In this test file, the `loopback()` helper goes away. Instead the tests pass arguments as the program would see them: a program name first, then `--remote=0` for a free port and `--remote-bind=127.0.0.1`. The library folder comes from a `PODIUMWATCH_BUILD_DIR` definition, so the test build has to provide that macro and build the library before the test runs. The accessors change from `server()` to `service()`, and `viewUrl`/`controlUrl` are assumed to stay on the interface.

The context-menu test can no longer name `RemoteWindow`, because that type now lives in the library, and `forms/remotewindow.h` drops out of the includes here and in the view. I will find the address window among the top-level widgets by its title, リモート表示, and its visibility. The rest stays generic: a `QPointer<QWidget>` guard and the lone `QPushButton` as the stop button. That keeps the test independent of the library's internal types.

A new test should pin down the failure promise. With the library folder set to a path that does not exist, `start(&error)` returns false, the error text is non-empty, and the view is not running. The timer must also be unaffected: after setting five minutes, starting, and letting one second pass, the display reads 4:59. The existing push, control-page and context-menu tests continue to cover the loaded path end to end through the library.